After a migration, rows whose foreign keys point at rows that do not exist in the referenced table pass silently: the per-table report in the desktop view says nothing and the row is not flagged. Each broken key should appear in the table's notes, with how many rows are affected and which table they fail to reference, and the row should be marked as a warning.

Today `notesOf` builds a table's notes from its changed columns (with an example key, the value sent and the value stored) and its unfilled columns. `reportRows` sets `warning` when the row counts differ, when the status is Changed or Failed, or when changedColumns is non-empty. Nothing looks at foreign-key integrity. The engine side is gaining a check that fills `TableResult::orphans` with the constraint, the key columns, the referenced table, a row count and examples. This report also has to surface that, or the desktop shows a clean row while the run fails.

I add one note per orphaned key, naming the constraint, its comma-joined columns, the row count and the referenced table. I join the columns the same way the unfilled-column note already does. I leave out the examples, since notes are one-liners and the JSON report already carries them. A non-empty `orphans` list also sets `warning` on its own, so it flags even when counts and status look normal. A test should pin down the note text for a multi-column key and that `warning` is true when `orphans` is the only problem.